Painting the hex byte grid is slow. Every visible cell draws its two-character hex text from scratch on each repaint, so scrolling or repainting a full grid spends most of its time laying out the same few strings again and again. The grid should repaint noticeably faster and look the same as before: the same glyphs, position and colours.

Right now PaintBytes builds a QFontMetrics from the widget's font. For each byte in the dirty rows it fills the cell, sets the pen and calls drawText at the cell's left edge and at top plus ascent, with the string from HexByteText converted through Q. Each call shapes and lays out the text anew, and that layout is most of the cost of a cell. There are only 256 possible byte values, so I want to cache one QStaticText per value in a mutable array of 256 on HexView. It is filled on demand from a const accessor, ByteText, and prepared with the widget font and an identity transform. Then I draw with drawStaticText at cell.topLeft(). QStaticText places its text with the top of the layout at the given point, so the ascent offset and the QFontMetrics can go.

An empty text marks a slot that is not filled yet. That works because HexByteText never yields an empty string. One edge case: if the widget font changes, the prepared texts become stale. This probably needs clearing somewhere, and it is worth a look. The header needs QStaticText, array and cstdint. A test should check that every value from 0 to 255 maps to its expected hex text. It should also check that repeated paints give pixels identical to the old drawText output.